Several lines in the transition generator's source no longer match the project's formatter settings. Some are too long, and some are wrapped differently from how the formatter would wrap them: the constructor signature, two `resize` calls, a guarded `fillDraws` call, a pointer computation in `reconcile`, and the summing loop in `beginStep`. Other sources are being reformatted in the same pass. This file should be brought into line so that running the formatter over it produces no changes. Behaviour must stay exactly the same. This keeps later reviews free of whitespace noise.

The generator's code is fine as logic, but its layout drifts from the formatter. The constructor signature puts `_settings` alone on the first line, although `_layout` also fits there. The `resize` calls on `durationTables` and `routingTables` break right after the opening parenthesis. Three statements run past the column limit: the one-line `if (!draws.built) fillDraws(...)` in `durationDraws`, the `const Digit* x = draws.counts.data() + ...` line in `reconcile`, and the one-line `for` that sums `from->weight(i) * from->key(i)[endsAt]` in `beginStep`. The formatter would lay all of these out differently. So the task is to make the file match what the formatter itself would produce.

I'll take the formatter's output as-is rather than hand-wrapping lines to look nicer. The `resize` calls are the odd case. The formatter keeps `static_cast<std::size_t>(s.servers) +` on the first line and pushes a lone `1` onto a continuation aligned under the open parenthesis. That reads a little strangely. I could rewrite the expression, perhaps by pulling the size into a local, to get a neater break, but that changes code rather than layout, and it isn't the point of this pass. If I hand-wrap it instead, the next formatter run will simply undo my version. I'll accept the tool's layout.

For the long single-statement `if` and `for`, the formatter moves the body to an indented next line without adding braces. That matches the brace-less style the file already uses for short loops. In `reconcile`, the pointer declaration breaks after `=` and puts the arithmetic on the continuation line. None of this touches an expression's meaning. Operand order, casts and the `static_cast<std::size_t>` indexing all stay identical. The floating-point summation order in `beginStep` is unchanged, which matters because exactness checks probably depend on it.

Other sources get the same treatment in this pass: the chain implementation, the model-driving code and a few tests. In the chain implementation, the `<limits>` include also moves into sorted order. Those files also carry real functional edits, such as the new `horizon` argument to `recordExact` and the per-node arrival tails. I want this file's edit to stay purely cosmetic so it doesn't blur the review of those. I'll check that I'm not mixing any semantic change into the generator.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing generator and exact-run tests should keep passing without edits to this file's expectations. That includes the heap-failure and interruption sweeps over `_StandardNetworkMultiserver_recordExact`, which are being updated separately for the new argument. The useful check is that a dry run of the formatter over this file reports no differences. I'll also confirm the build produces no new warnings.